The end-to-end harness cannot yet test how the tool handles a second stop request. The program now treats two signals arriving close together as one request, and a later one as "end at once", but the harness sends only one signal. It cannot send a second one after a chosen delay, and it cannot run a callback without sending any signal. Every run also uses a fresh temporary folder, so a test cannot point the program at an existing directory and inspect it afterwards. Tests for these behaviours need all three of these abilities.

Today `spawn` waits with `wait4` whenever `stop_signal` is zero. Otherwise it polls until the stop point is reached, either `stop_after` or `stop_at_output` appearing in standard output. It then kills the target once, which is `program_below(pid)` when the run is on a terminal or the program is a Windows one, and the pid otherwise. After that it calls `after_stop`. A run with `after_stop` but no signal never reaches that loop, so the callback can't fire. I'll take the polling branch when either a signal or a callback is set, and only send the first signal when `stop_signal` is non-zero.

For the repeat, `stop_again_ms` defaults to -1, meaning off. When it is zero or more, I send the same signal again after that many milliseconds. The catch is that a standard signal still pending when a second arrives merges into one, so a short delay would test nothing. Before I start the delay I poll `/proc/<pid>/status` until the signal's bit is cleared in both SigPnd and ShdPnd. The masks are hex, and bit `sig-1` is the one to check. A plain sleep would not be reliable, because delivery timing varies under load. One thing still needs a look: if the process exits first, `read_file` on a missing status file presumably returns empty, so the loop ends rather than spinning.

`run_once` always builds `root / run.folder`. With a new `workdir` field, the run uses that existing path instead, and probably the cleanup must leave it in place. That cleanup is outside this spot and still needs checking. Tests should pin down three cases. Two signals within the program's 500 ms window count as one request. One sent after the window ends the run at once, with the last words flushed. A callback-only run still fires `after_stop` at the stop point.